Building a menu extension from "qxmenu.ini" makes every sub-menu's entries up front, in one pass, even for sub-menus the user never opens. The build should make only the popups. Each popup's entries should appear when it is first shown or first queried through CMenu, and should look exactly as the full in-order build would have made them.

Today BuildMenuExtension runs AddMenuExtensionItems all the way down. It fills each sub-menu at depth + 1 right away, under one build's bound of 1,000 entries and 128 lines per section, and refuses a depth of 8 or more. That cost is paid at load time for every nested section. I want to defer each sub-menu's fill by attaching a pending fill to its QMenu. The fill runs on aboutToShow, or when any CMenu call counts, reads, finds or changes entries. That way callers cannot tell it from an eager build. Deferring only the display path would not work, because a command lookup or an item count would then see an empty menu.

The tricky part is the shared bound. Fills now run out of order, yet the entry budget and the skip rules must come out as the in-order build would have. So each deferred fill must probably carry enough state to reproduce that order. The header comments have to say that sub-menus fill when first needed. Tests should pin down several cases. Counts and IDs must match an eager build, and a FindCommand-style search must reach unopened sub-menus. The 1,000-entry cap must land in the same place. Depth 8 must still fail. A second fill on one menu must replace the first.